In the ratios window, using an aid button (the lower-to-upper and upper-to-lower toggles, the third aid toggle, or a "from base" button) takes the focus away from the lower field the pupil was typing in. The next digit they type is not added to their number. A pupil who moves onto the Check button and keeps typing a digit or sign has that keystroke checked as if they had pressed "check", so the character is lost. Pupils should be able to pick an aid and keep typing where they left off. Characters that belong to a number should never be eaten by the button.

Right now every aid handler, SpeedButton1Click, SpeedButton2Click, SpeedButton3Click and from_base_click, ends by calling option_click(). The focus ends up wherever that leaves it, and the test expectation is that afterwards it is back in the lower field being typed in, which is not the case today. In eventFilter, any KeyPress on Button1 other than Page Up, Tab, Backtab and the bare modifier keys goes to check_from_key() and is swallowed. So a pupil who types "6", lands on the button and types "0" gets a check instead of "60".

My fix has two parts. First, the form needs to remember which lower field the pupil was last in. The filter already sees events for the lower_ fields. On FocusIn for one of them I store it in a QPointer<QLineEdit> typing_in_. A QPointer is right here because fields can be deleted when the table is rebuilt, and a raw pointer could dangle. field_to_type_in() returns typing_in_ when it is still enabled and visible to the form. Otherwise it falls back to the first enabled, empty lower field, or null if there is none. A new back_to_typing() focuses that field, falls back to focus_first_empty() when none is found, and then calls raise_help(). The four aid handlers call it instead of option_click(). I could patch option_click itself, but it probably serves other callers that want their own focus behaviour, so I give the aids their own path.

Second, Button1 should hand typed characters back to the table. A small static typed_character() accepts a single-character key text without Ctrl or Alt that is a digit, comma, point, minus, plus, asterisk, slash, either parenthesis or caret, which covers numbers and sums. When such a key reaches Button1 and a field is available, I focus the field, insert the text and consume the event. If no field is available, the key falls through to the existing check path, so "any key checks" still holds for everything else. Excluding Ctrl and Alt keeps shortcuts from being typed into fields.

Edge cases. Computing lower_field once at the top of eventFilter lets me reuse it for the Return/Enter handling instead of searching lower_ twice. If the remembered field has been disabled, the fallback to the first empty field applies. insert() puts the text at the cursor, which after setFocus is where the pupil left it. The header also needs a forward declaration of QKeyEvent, the three new members and the typing_in_ field.

Tests. The existing KeysOnVolgendeOefening test pressed Key_5 on Button1 to check. A digit now types instead, so it should use Space, a key that types nothing. A new test types "1" into field 2, clicks SpeedButton1, expects focus back in field 2, then types "0" and expects "10". It then clicks SpeedButton3 and expects focus still there with no big message. Another test types "6" into field 1, focuses Button1, types "0", and expects "60" with no messages shown.